Our tests cover a save that fails on a full disk, but not one cut off half-way by a crash or power loss. I want tests proving that an interrupted save of the settings or the birthday list keeps the old file. They should also prove it leaves no partial copy behind, since a settings copy could hold the password.

The existing helper in this header lowers RLIMIT_FSIZE and keeps a previous SIGXFSZ handler, so an oversized write fails with an error instead of killing the process. That models a full disk, where the save code still runs and can clean up. A real interruption gives the code no chance to clean up. To model that, I fork a child. In the child I put SIGXFSZ back to SIG_DFL and lower only the soft limit to the given byte count, then run the write. The kernel kills the child once the file grows past that size. The child ends with _exit, so Qt and atexit teardown never run twice. The parent waits and returns true only if the child died of SIGXFSZ. A write that stays under the limit therefore fails the test instead of passing without testing anything.

That is why the payloads must clearly exceed the limit. For the settings, line 11 gets "geheim" plus 4000 characters against a 2000-byte limit. For the list, 200 extra rows go against 1000 bytes. Each test then checks two things: the original bytes are unchanged, and the daten folder listing, including hidden files, matches what it was before. I still need to check that SaveBirthdayList and Settings::WriteAll pass these tests. If either writes a named temporary file, a kill would leave it behind.